The plug-in window never learns about a newer release. The notification button only appears when something sets the update flag, and the editor never consults an update check itself. Clicking for information always opens the plain About box. When a newer version exists, that click should first show a warning that offers to open the product website, in the same language as the rest of the interface. Declining should lead on to the usual About box. Closing the window, or unloading the plug-in while a check is still running, must never crash the host.

Right now the editor keeps an atomic `updateAvailable` that the timer reads to show or hide `notificationButton`. The comment on it says a check thread sets it, but the editor never starts any check, so nothing in the editor ever raises it. `showAboutDialog` works out the language, fetches `aboutText` and opens `aboutWindow` with a single OK button, guarding its callback against the editor going away first. So the button never lights and the click never mentions an update.

I want the constructor to call `korvel::update::startCheck()` and keep the shared `Answer` it returns. The timer already polls every 50 ms, so it can ask `updateAnswer->newerVersionAvailable()` and latch `updateAvailable`. I prefer this to giving the thread a pointer back into the editor. The thread writes only into the shared answer, so an answer that arrives after the editor has closed lands somewhere harmless. The same worry drives a change in the check module. A detached thread must not outlive JUCE's runtime, so waiting in a plain static destructor is too late. A `DeletedAtShutdown` singleton that waits, within a bounded number of tries, for a running-checks counter is the better fit. Each thread lets go of everything it holds from JUCE before it counts itself out.

In the editor I split `showAboutDialog`. It decides the language once, at the click, and builds the About text. It then shows either the update alert or the About window. `showUpdateAlert` opens a warning-icon AlertWindow with yes and no buttons that use new `updateAlertText` strings. Its callback holds SafePointers to both the editor and the window and returns early if either is gone. It then leaves modal state and hides the window. A result of 1 opens `websiteAddress()` in the browser. Any other result, which also covers dismissing the alert without pressing yes, opens the About window with the text captured at the click. That capture keeps both windows in one language. The header needs `Language.h` for `AboutText` and `UpdateCheck.h`. The CJK font lists also need a look, because the alert mixes Latin words into Japanese and Chinese text.

Tests should pin several cases. With an answer that reports a newer version, one timer tick sets the flag and shows the button. With the flag set, `showAboutDialog` fills `updateAlertWindow` and not `aboutWindow`. Pressing no leads to `aboutWindow`. Pressing yes does not open `aboutWindow`. Destroying the editor while the alert is open, then running the callback, does nothing. A check that finishes after the editor has closed must not touch freed memory. Shutdown should wait for a slow check but stay bounded.